Sending a row to another trading point, or returning a row that belongs to another point, fails whenever that point's tables are not already attached. The other point's file gets attached in the middle of the transaction, and the database engine refuses to attach a file inside one. The tests hid this because their setup attached the second point's directory early. Both operations should work when the other point is reached for the first time, and should still leave every table unchanged when the point cannot be reached.

Right now `sendRow` and `returnRow` call `atomically`, and only inside that transaction do `sendElsewhere` and `returnElsewhere` call `pointSchema(point, dir)`, which resolves, and probably attaches, the other point's directory. Attaching a file is not allowed inside a transaction, so the first cross-point send or return for a point fails. The test fixture covered this up by calling `schemaForDirectory` on the second point's directory during setup, so the schema was already attached before any operation ran.

The fix is to resolve the schema before the transaction begins. In both `sendRow` and `returnRow` I'll call `pointSchema` first and return false if it yields nothing, which matches today's failure path. Then the resolved schema and dir go into the helpers. `sendElsewhere` keeps `point` because it still uses it. It takes `dir` but doesn't use it yet, so I mark it `Q_UNUSED`. `returnElsewhere` drops `point` entirely. I could instead have made `atomically` attach files before it begins, but it has no idea which point is involved, so resolving at the call site is simpler. The header comment on `pointSchema` should say it must be called outside a transaction. One edge case: an unreachable point now fails before any transaction opens, which fits the existing promise that nothing changes.

The tests have to stop attaching early. I'll remove the setup call and add a `there()` accessor that attaches lazily, only when a check or trigger actually needs the schema. That way the operation under test is the first to attach the second point, and that's the behaviour the tests should pin down: send and return to a point that isn't attached yet both succeed. The existing test for an unreachable point, or a failure midway, should still pass. Separately, the benchmark desk now deletes its second-point BOX row through the store in its destructor. It no longer tracks BOX in the raw before-snapshot. That's probably related cleanup of its own.